Islands from real models are refused at the lowest level, where nothing is split, when a face has no area: a line that repeats a UV vertex, a quad whose corners sit 3e-7 off the neighbouring triangles' shared edge, or a strip seen edge-on whose corners differ in u by about 1e-6. These faces only seem to cross themselves or the outline through rounding. They should give the island an outline and let it pack like any other. Faces that really overlap with area must still refuse their island, and the judgement must not depend on the island's size.

At level 1 the topology processor refuses an island when a face crosses itself or crosses the island's outline. The check takes the coordinates literally. A face whose corners all lie on one line, to within float noise, can look self-crossing or can poke a hair past the outline, so it trips the check. The existing cases admit this: "flat faces" begins at level 2 in OutlinesCoverEveryFaceOfFoldedAndFlatIslands because level 1 cannot yet handle it. I want that case to begin at level 1 too.

The cause is that "crosses" is judged with no sense of area. The two fixtures I am taking from real models show it. In zeroAreaQuadOffTheEdge the quad's extra corners repeat two triangle corners but for about 3e-7 along the first triangle's edge. In facesAlongOneU every corner shares one u to within about 1e-6, and the second quad's vertex order crosses itself. Neither has any real area for the island, so neither can overlap anything in a way that matters for packing.

The rule I want is that a face has no area for its island when all its corners lie within a hundred-thousandth of the island's extent of one line. I measure against the island's extent rather than a fixed epsilon, because the same model can be scaled. facesAlongOneU therefore takes a `scale` argument, and the island a tenth the size must still be accepted. I could also drop such faces from the outline altogether. I do not, because the outlines-cover-every-face test has to keep holding. So I give each such face a thin sliver instead: half-width 1e-4 of its chord, the same shape the pack tests' `sliver` helper builds. An accepted island then has positive area but less than 2e-4 of its length squared, and the test checks both bounds.

The edge cases run both ways. The `across` argument stretches the u offsets. At a thousandfold the strip is no longer a line at this tolerance, and its crossing quad is a real overlap, so the island must still be refused. twistedQuad stays a refused case so that the relaxation cannot swallow a genuine self-crossing. The new test lists each case with its expected invalidIslands, either {0} or empty, under a SCOPED_TRACE. It measures the sliver bound against the larger side of the outline's envelope, so that the bound holds whatever the island's orientation.

Downstream code has to cope with outlines this thin. The scanline raster currently throws InvalidIslandsErrorT for a speck or a needle. It must instead give such shapes rows that hold every band the line crosses, at margin 0 and with pixel margins, and should throw only for empty or infinite input. The similarity alignment and the packer also need checks that zero-area islands land inside the box, keep apart and keep the margin. That work belongs to the scanlines, similarity and pack tests. Here I only need the outline side to be right.

In this file I add the two fixtures, widen the cover-every-face cases to start "flat faces", the zero-area quad and "faces along one u" at level 1, and add OnlyFacesThatOverlapWithAreaRefuseTheirIsland. Its four cases pin down the scale invariance, the refusal once the spread is real, the refusal of a twisted quad, and the sliver size on the accepted ones.